The terminal console handles a non-ASCII key such as "é" in full-screen mode, where it arrives as the PC code 0x82. Nothing checks whether the plain reading mode that runs before full-screen starts does the same, so a non-ASCII key typed at that stage may come through wrongly. It should give the same code in both modes. Also, when the terminal window is larger than 80×25, the program should draw its grid at the top-left corner, not somewhere else in the window and not leave it blank. Both need to be covered in the tmux-driven test.

Today the child in TerminalChild.Run reads exactly one key in plain mode, before con->begin(). It reads a second key only when the first is 0, for extended keys, and logs that one key as "plain …". The tmux fixture sends only F2 at that point, so the key log begins with "plain 3c00". The full-screen part of the test already expects é to come through as 82. Plain mode has no such check, and plain mode is where the program reads keys before it takes over the screen. I want é pinned down there as well. It should be the same CP437 code, so that a user sees the same behaviour before and after full-screen starts.

The smallest way to do that is to have the child read two plain keys in a loop, keeping the 0-prefix handling for each. The fixture then sends "é" right after F2 and before it waits for READY. The expected key log gains "plain 82" after "plain 3c00", and the rest of the sequence stays as it is. If the plain reader does not already decode UTF-8 input into the PC code, the console's plain read path will probably need the same translation the full-screen path uses. That still needs a look.

For the resize check, the test already shrinks the window to get the "enlarge" message and then restores 80×25. I add a step that grows the window to 100×30 and waits for two things. The pane must start with "READY" at position 0, which means row 0, column 0. The last row's text must appear as 70 spaces followed by "lastrow..X". If the grid were centred or shifted, the pane would not start with "READY" and the check would fail. Trailing blank columns do not matter to that search. Afterwards I resize back to 80×25, so that the final "q" and the checks on stty, stderr and the key log run in the same conditions as before.

Edge cases: é is a multi-byte sequence, so the test should make sure it yields exactly one logged key, not two. The wait for READY after sending the keys keeps the timing deterministic.